Our DirectDraw surface treats every source colour key as a low..high range, even when SetColorKey is called without DDCKEY_COLORSPACE. A program that passes only the low value and leaves garbage or an unrelated number in the high field ends up keying out a whole band of colours instead of one. Without that flag the key should be the low value alone, whatever the high field says, and range keys should keep working when the flag is given. The key-range test should check both cases, so that a regression here shows up in its dump.

At present SetColorKey passes the caller's DDCOLORKEY straight to set_src_key, which copies dwColorSpaceLowValue into src_key and dwColorSpaceHighValue into src_key_high. Blt then reads the pair as an inclusive range. The flags are never looked at for this, so DDCKEY_SRCBLT on its own behaves like a colour-space key. In the key_ranges test every case calls SetColorKey with DDCKEY_SRCBLT alone, and the three cases (a range, a single value, high below low) all expect range behaviour. The test therefore assumes the bug.

I plan to give set_src_key a range argument. When it is zero, src_key_high is set equal to the low value, which leaves Blt's range logic as it is. Doing this in the setter, not in Blt, is better because the surface description and anything else that reads src_key_high then see the key that is actually in effect. SetColorKey passes whether DDCKEY_COLORSPACE is set. The creation paths for primary, client and offscreen surfaces that take DDSD_CKSRCBLT have no flag to read, so they pass 1 and keep using the range as given. The header comment needs the new meaning. Any other caller of set_src_key probably needs a look too, because the signature changes.

In the test, the existing three cases get DDCKEY_SRCBLT | DDCKEY_COLORSPACE so they keep their meaning. I add "range-no-colorspace" (0x0403..0x0408) and "single-no-colorspace" (0x040A) with DDCKEY_SRCBLT alone. The first of these should drop only 0x0403 and draw 0x0404 through 0x0408. Each case blits to its own row, so the keyed target has to grow from 3 rows to 5. The comment above key_ranges should describe both modes. The high-below-low case stays under COLORSPACE, so whatever it did before is kept and only the flag changes.